After "Power Off" the adapter may be unplugged. When the window then detects ports again and finds no adapter, the link still keeps the old device path and opens whatever device now sits there, which can be another instrument. When no adapter is found, nothing should be opened.

At startup the window enumerates ports, finds the adapter by vendor and product id and points the link at its device path, here /dev/ttyUSB4. A later detection that finds no adapter leaves that path set on the link, so the next open reaches whatever device has taken the path. The fix is probably for detection to clear the link's port name when no adapter is found, instead of leaving it alone. Falling back to a port number is not an option. The serial transport treats a number set through setPortNumber as chosen, so a number would lead it straight to a numbered device. The transport now gives an empty device name when nothing has been chosen, so a cleared name should mean the open fails with "no serial port chosen".

For the test I let the enumeration lambda switch on a flag. First I check that the window picks /dev/ttyUSB4 at construction. Then I unplug, call DetectAndOpenPort, and expect an empty PortName and PortOpen to be false.